Sorting the review grid by a column heading pulls every item out of the table and puts it back, which means many model changes on tests with thousands of rows. Sorting should move whole rows in place through the table's own sorting. The current row has to follow its row and ties must keep their order. Each column still needs its text, number or check box comparison.

Right now sortByColumn works out a SortKind for the column. It then takeItems every cell into a vector of Row records, noting each row's key text, number, check state and whether it was current. It orders those records and puts everything back. I want QTableWidget to do the sorting instead. Its item comparison, operator<, has a fixed signature, so a cell cannot be told how to compare. Since the kind depends on the whole column and not on a single cell, I keep it on the grid while a sort runs, in m_sortingKind. The cells read it back through sortingKind() from their tableWidget(). The enum moves into ReviewGridItem as Kind so both sides share it. sortKind(col) now returns that type, so the header has to include ReviewGridItem.h.

Every cell in the table has to be a ReviewGridItem, or the comparison breaks. That covers setCellText, addCheckBox and the item prototype. The item probably sets the non-editable flags itself now. A missing key cell is filled with an empty item so it sorts as empty text. Whether the sortKind loop still treats missing cells the same way needs a look. Tests should pin down that "9" sorts before "10" in number columns and that check boxes sort by state. They should also check that descending order reverses, equal keys keep their order, the current row moves with its row, and empty cells sort as empty.